The offscreen renderer starts slowly: it decodes its PNG textures only at the first frame, after EGL has already spent its longest step loading the rasterizer. The textures should be read while EGL starts up instead. A first frame that names a different directory must still use that directory's images.

Right now loadTextures(dir, warning) runs synchronously inside GlRenderer::Impl::loadTextures at the first frame, so PNG decoding waits until the context is up. Decoding needs no GL, though, so it can overlap with creating the surfaceless display and context. I'll declare a pair type in this header that carries the set and its warning, plus a function that returns a std::future of it. The function uses std::async with launch::async and falls back to launch::deferred when thread creation throws std::system_error. In the deferred case the read simply happens at get(). Returning a future keeps the header free of thread management and lets the caller decide when to wait.

The renderer has to remember which directory it started reading. It takes the future only when the frame's textureDir matches, and otherwise loads synchronously. Either way it resets the future, and it prints the warning exactly as before. The offscreen backend must then create the renderer before EGL and receive it already built. A test should read ahead a missing directory, render with the real one, and then check two things: the picture matches and stderr stays empty.